The main window class owns every control directly, and its language-switching routine is one long numbered procedure. It reaches into the settings column's lists, the picture list's buttons and dialog, the save dialog and the progress area all at once. The controls are being moved into separate panels that each own their widgets. Switching languages must keep working exactly as it does now: the same texts, the same fonts and boldness, the same kept list selections and special paper entries, the same label alignment, and the same dialog titles. The window's code should only coordinate the panels.

Today `ApplyLanguage` does everything in one body. It blocks signals on the four combo boxes (position, size, merge, compression) and saves their indices. It loads the messages, applies the form section and shows the flag. It then rewrites the last two paper entries with `MS_Custom` and `MS_FirstPic`, restores the indices, and seeds the merge list with "None" if it is empty, clamping the merge index to it. After that it refreshes label names and applies the language look. That covers the window font, the title, fonts for five labels, the version label font and the four big buttons with a shared caption size. Last come the version text, the skin, auto-sizing, optional alignment, the two dialog titles and moving the sort buttons after the image label. Every one of those widgets is a member of the window.

Now that the combos, edits and their labels live in the settings column, the picture controls in the picture list panel, the convert button and save dialog in the conversion part, and the wait label and progress bar in the busy panel, the window can no longer name them bare. I could just prefix every reference with the owning panel. For the combo bookkeeping, though, that would leave the window handling the column's internals: its signal blockers, its index saving, its paper entries and its merge default. I'd rather the column keep its own choices across whatever reloads the texts. The reload has to happen between saving and restoring, so the column takes a callable and runs it inside that window. This keeps the blockers scoped around the reload, which a separate save-then-restore pair would not. The special paper entries and the merge default presumably move into that column routine; I need to check it covers both. `SpecialPaperChoicesFollowTheMessages` depends on it.

I'll split the rest into small steps: one that applies the texts, one for fonts, and one that aligns labels. The font loop currently mixes section and status labels with a conditional skip and `sectionLabel && look.boldSectionLabels`. I'll make it two loops instead. The section labels, the image label and the PDF label, always take the window font with `boldSectionLabels`. The wait, info and language labels take it only when `statusLabelsTakeWindowFont`, with bold off. That matches the old result, since a non-section label was never bold. The big buttons now come from two panels plus `BtnHelp`, and they still share one caption size.

For alignment, the column centres its own title, author, subject and keyword labels. The window still centres the image label on the ascend button and the language label on its flag, moves the PDF label level with the image label, and puts the wait label 4 pixels above the progress bar. The title is now set after the fonts rather than between them. It doesn't depend on fonts, so the order shouldn't matter. The version, skin, auto-size and align steps keep their old order after the fonts. This matters because the sort-button placement reads the image label's width after auto-sizing.

Elsewhere, `RefreshStatusLine` asks the picture panel for `PictureCount`. The constructor builds the panels and a shared context in place of `CreateControls`. The includes for the new panel headers go in both window source files. Tests that touched controls directly have to go through the panel accessors.

The tests should pin down the behaviour that moved. The section labels' boldness must follow the Chinese/non-Chinese look, and the settings column must wear the window font and size. The dialog titles must follow the messages, and the special paper entries at the end of the size list must take the message texts while earlier items stay as the file gave them. Captions from the language file must still reach controls now owned by panels, such as the PDF label and the open-files button. The accessibility test should still find every field named by its label inside the column.